In the exFAT test that reads a volume in sector sizes other than the source's, the fast scan of a 512-byte-sector volume read through a 4096-byte source appears twice, almost word for word. One copy is for the 8-sectors-per-cluster volume and one is for the 1-sector-per-cluster volume. If one copy is edited and the other is not, the two cases can quietly drift apart. The test should state that fast-scan check once, run it for both volumes, and keep every expectation it checks today.

Right now the test builds `small` (512, 8) and `tiny` (512, 1). For each one it opens a `CFastExfatRecovery` on `testing::MemorySource(image, 4096)` with the same OpenSource arguments, runs `Scan("")`, and calls `ExpectSame` with the same two excluded paths, "Frag/a.bin" and "Frag/Sub/c.bin". After that, `small` checks the deep scan's layout from boot, and `tiny` checks that the deep scan finds nothing. Only the fast-scan part is duplicated. The deep-scan parts differ, so they stay inline.

I'll pull the fast-scan block into a local lambda that captures `this`, because `ExpectSame` is probably a fixture member. It takes the `BuiltVolume` and the expected file map. A lambda is a better fit than a new fixture helper: it's used only inside this test, and it keeps the comment about "the fast scan ... in 4096-byte ones" next to the code it describes. One thing to watch is that `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. So if OpenSource or Scan fails, the test goes on to the deep-scan checks. That is acceptable here because the deep scans run on their own and don't depend on `fast`. The lambda has to return void for `ASSERT_*` to compile, and it does.

Once the fast scan lives in the lambda, `tiny` doesn't need its own braced scope, so its deep-scan expectation of `GetFoundCount() == 0` can sit directly at test level. `small` keeps its scope because its `deep` variable still needs one. The assertions stay the same: same sector size, same offsets and count, same exclusions. So the test should pass exactly as before and still cover both cluster sizes.